The generator class has become a grab bag. Questions such as whether a name is a typed list, which class an instance name belongs to, and what text a string repetition expands to are all member functions on it. The header's comment has to keep a hand-kept list of the concern objects that live outside it. The job is to move these helpers out to small per-concern objects, in line with how output, index stores and the rest already work. Callers such as the print and output code should keep behaving exactly as they do now. The aim is a generator interface that stays readable and does not grow with every concern.

The output code, including print lowering, interpolation checks and static string folding, reaches into the generator for three answers. Gen.ResolveListVarQualified refuses to print a typed list whole. Gen.InstanceClassOfName rejects interpolating an instance. Gen.RepeatedText folds a string multiplied by a constant. These are generator member functions, while the output code itself is already a small object holding Gen, made where it is used. So is IndexStores, and so is ArrayLookup.

The root cause is that the generator's interface grows with every concern. The header comment even lists each split-out concern by name. I am moving the list-name resolution, instance lookup and operand-kind questions into their own objects. Those objects are TypedListNames, InstanceLookup, OperandKinds, and OperandForms for the const questions. Each one is built on the spot from Gen, as IndexStores(Gen) already is. I could leave thin forwarding members on the generator, but that would keep the interface as wide as it is now, so I am not doing that. Following the existing pattern also matches the rule that read-only questions take a const generator through a class of their own.

In this output file the edits are mechanical. I add the include for each new header, then change the three call sites to TypedListNames(Gen).ResolveListVarQualified, InstanceLookup(Gen).InstanceClassOfName and OperandKinds(Gen).RepeatedText. A few long lines get rewrapped while I am here. RepeatedText itself calls back into OutputStreams(Gen).StaticStringOf, and StaticStringOf calls RepeatedText for a multiply. That mutual recursion already exists and must behave the same, including the throw on exceeding kMaxRepeatedText and the empty result for a count of zero or less. The other call sites of these helpers need the same treatment: the comparison and condition lowering, and probably more I still need to find with a search. The generator header also loses the moved declarations, and its comment stops listing concern headers.

Behaviour must not change, so the existing tests should pass untouched. The cases worth making sure are covered are printing a typed list by name, which should still give the "cannot be printed whole" error. Interpolating an instance variable should still be refused. A literal like "ab" * 3 should still fold to static text inside print, and an oversized repetition should still raise the user error.